Turning on the option that imports cameras and lights from 3DS files should not change anything for models that have neither. Today nothing checks this across the test corpus. A stray node, a reordered group or a changed header could slip into ordinary conversions without notice. I want coverage that converts every corpus 3DS file with and without the option and confirms the Inventor text matches wherever the model has no camera. Files that do hold a camera should still show one. The camera corpus test should also give each conversion a real output location, as normal use does.

Right now the lighting tests build scenes for a few chosen corpus files and inspect the resulting graph. The camera test calls convertFile with withLights() and nothing else, so no outputPath is set. That isn't how the converter is normally run. Output text may well depend on where the file is written, for example relative texture paths, so I'll give each conversion its own file under scratchDirectory(). Nothing yet says that the option is a no-op for models lacking cameras and lights. That is the real guarantee users rely on, so I'll pin it with a sweep over the whole corpus rather than add more handpicked cases.

The new test walks corpusFolder() with std::filesystem::directory_iterator. It keeps entries whose extension is ".3ds" or ".3DS", since the corpus may mix cases. Each file is converted twice, plain and with withLights(), each writing to its own scratch path with a "plain-" or "lit-" prefix so the two runs don't clash. The plain output must never mention "Camera". Files whose name contains "Camera" are assumed to hold one, and I expect "DEF Camera01 PerspectiveCamera" in the lit text before skipping the comparison. Every other file must give identical text both ways.

That name-based split is a heuristic. I still need to check that no corpus file has lights but no camera, or a camera but no such name; either would make the equality check fail. A counter of compared files, which must end above zero, guards against the loop quietly matching nothing if the folder or the filter is wrong. corpusIsThere() is asserted first so a missing corpus fails loudly instead of passing empty. The test needs the <filesystem> include.